The shared test helper for the version 4 InSim handshake is too loose, and some tests repeat the handshake by hand because of that. It checks only the size of the init packet and the type byte of the greeting and the two hotkey commands. So it cannot catch a wrong password, a wrong program name, or wrong hotkey numbers. The one test that needs exact bytes writes the whole exchange out again. The helper should check every packet exactly, and a test should be able to state the password and the two hotkeys it set in the settings.

Today V4Handshake accepts the connection and checks that the first packet is 44 bytes long. It then checks the TINY_VER request byte for byte and sends the given reply. For the next three packets it looks only at byte 1 (ISP_MSL, then ISP_MST twice), and last it checks the TINY_SST request. Any test that cares about the real content has to skip the helper. Version4HandshakeAnswersAndOrderlyClose does exactly that: it spells out the ISI with "pw" and "Morvane", the greeting, and "/ctrlf 1 … activate" and "/ctrlf 12 … deactivate". That copy will drift from the helper over time.

I'll make the helper compare whole packets. These are the ISI header bytes, the password and "Morvane" padded to 16 bytes each, the 128-byte MSL greeting, and the two 68-byte MST commands. The variable parts come in as parameters: password, activateKey and deactivateKey. I build the command text with std::to_string, which is why <string> is needed. The defaults should be an empty password and keys 6 and 7. That way callers that only pass sim or sim plus a reply keep working, provided those are what the default settings hold. That still needs a check against the settings fixture's defaults, or those callers will now fail. Putting the parameters after reply keeps existing call sites source-compatible.

The v4 session test can then call V4Handshake with a reply that has a keep-alive appended, "pw", 1 and 12. After the call it goes on checking that the keep-alive is answered. A one-digit key and a two-digit key both pass through the padding, which exercises the to_string path. ASSERT_EQ stays the right choice inside a void helper, because it stops the helper at the first mismatch.